The echo and RS-485 line wrappers are no longer wanted as line layers, and the project should build and test cleanly without them. The framing test still constructs both, so it stops compiling once they go. It should keep checking that the remaining wrapper layers report the framing of the line they wrap.

Right now `EveryLayerHandsDownTheFramingOfTheLineItWraps` wraps a `CModbusUdpPort` in `CEchoPort` and a `CModbusTcpPort` in `CRs485Port`, and expects `LineFraming::Mbap` from each. It also checks the trace wrapper over `CModbusTcpPort` (Mbap) and over `CTcpSerialPort` (Serial). Once those two wrapper classes leave the project, their headers and both assertions have to go from this test. Keeping stubs of them only so the test compiles would miss the point of the removal.

What stays still tests the property that matters. `CTracePort` must pass down whichever framing its inner line has, and the two trace cases cover both values. I lose the UDP-inner case, but the property is about the wrapper forwarding, not about which Modbus transport sits underneath. The class sources, the build lists and any code that still constructs echo or RS-485 ports probably need removing too, and I still have to look for them.